Several CLI test files each carry an identical private copy of a small helper that runs the command line in-process and captures its exit code, stdout and stderr. The copies invite drift. The tests should share one definition so that any fix or extension happens in one place.

Each of these test files defines its own TCliRun struct, with Exit defaulting to -1 and Out and Err strings. It also defines a Cli function that calls cli::CliMain with the argument vector and two ostringstreams, then copies the results out. The GTFS test has one such copy, and the OUD round-trip, board-audit and locate-style tests have the same text. Nothing differs between them, so the duplication is pure maintenance cost. If CliMain's signature changes, or a test needs more captured, every copy has to be edited by hand.

I'll move the struct and function into one shared test header, CliInProcess.h, inside the test namespace, and include it in each file. I'll bring the names in with using-declarations so that existing call sites such as Cli({...}).Exit compile unchanged, which avoids editing every test body. The shared header must keep the same semantics, including the -1 default and returning the stream contents. The function is defined in a header included by several translation units, so it probably needs to be inline to avoid duplicate-symbol errors at link time. The existing tests passing unchanged is the check that behaviour is preserved.